The comments on ListFigures refer to "written()", but the method is named Written, which misleads readers looking for it. Its private constructor that takes a tenant count can also act as an implicit conversion from a plain number. Both should be tidied so the header reads correctly and cannot be misused.

The comments above Find and Current both say figures are let go once the database has changed "beyond what written() was told". There is no written(); the member is Written, declared a few lines below. I am correcting the capitalisation in both comments so a search for the name lands on the real method. The meaning of the comments stays the same.

ListFigures(std::size_t tenants) is a private single-argument constructor that only initialises codes_. Because it is not marked explicit, a size_t could implicitly become a ListFigures anywhere the class's own code or its friends can reach it. That is almost certainly never intended. Marking it explicit costs nothing unless some caller relies on copy-initialisation from a number, so I still need to check how ListFigures is built inside its own factory code. Nothing changes at run time. The useful check is that the project still compiles, and a test could assert that std::size_t is not convertible to ListFigures.